The same whole-array reductions, a sum of every element and the largest absolute value, are written out again in several places. The headline tracker has its own pair, the output phase has its own sum, and the output writers keep theirs private. These copies should collapse into one shared pair so that the power totals and current maxima are always computed the same way.

The headline tracker has private helpers in its anonymous namespace. It sums Pa and Pc with sum_of and takes the peak of Ca and Cc with largest_abs. The simulation loop has its own total(), which it uses to add up Pa, Pc, Ps and PFs for the voltage-stop test. The output writers already define sum_all and max_abs, but inside their anonymous namespace, so nothing else can use them. Each copy is the same loop over a.data(). The only difference is that one uses std::abs and another uses std::fabs, which give the same result on doubles.

I'll move sum_all and max_abs out of the writers' anonymous namespace and declare them in the writers' header. The comment there will say the result is 0 for an empty array. Both loops start from zero, so that holds. Then the headline helpers and total() can be deleted, and their callers switched to the shared pair. I'm keeping the writers' names because they already sit beside max_all and min_all. The values shouldn't change at all, so the existing run comparisons should pass untouched. If I want a direct test, it should check that an empty array gives 0 for both functions and that max_abs returns the absolute value when the largest entry is negative.